The workshop shows a figure on its stage, and the panel offers playback controls and a frame rate, but nothing there lets me look at or change the bones. To move a pivot, shift an offset, turn a bone, or change its limb or layer, I have to edit the figure's JSON by hand and reload it. I want the panel to list the bones as a tree with their names, let me pick one, and let me edit that bone's numbers directly. Each edit should be checked the way the game checks it, and the stage should update without jumping away from the frame I am looking at.

Right now drawPanel takes the FigureDocument by const reference and only reads it. It draws the playback controls, a separator and the frame rate, and nothing in it can change the figure. rebuildStage writes the game files and reloads the stage, and that reload drops whatever clip and frame were showing. The view keeps zoom, slowdown and a stage error, but it has no notion of a selected bone or of the rig the panel is working on.

The panel needs something stable to edit. I keep a RigFile copy, editing, in View. It holds the rig last accepted, and I refresh it in rebuildStage only when document.refusal is empty. If an edit is refused, the fields keep showing the last good rig with the refused numbers in it, not garbage and not an empty list, and the user can fix the number. I don't edit document.compiled.rig directly. The JSON text is what gets saved and re-checked, so an edit goes through document.setBone, which writes pivot, offset, angle, limb and layer into the text's "bones" entry and calls check(). That way every edit is validated as the game would validate it, and the text stays the single source of truth.

For the tree, drawBoneTree recurses from bone 0 through each bone's children and labels nodes with document.boneName plus an "##index" suffix, so two bones with the same name still get distinct ImGui IDs. It sets the tree-node flags: DefaultOpen and OpenOnArrow, Leaf when there are no children, and Selected when the bone is the selected one. It returns early for an index outside the rig, and it stops when depth exceeds the bone count, so a malformed rig whose children form a cycle cannot recurse forever. A click on the item sets view.selected, and the tree is only popped when the node is open.

drawBoneFields copies the selected BoneRecord into plain ints and a float, because the record's limb and layer are uint8 and ImGui wants int. It shows the angle in radians next to a degree readout using kDegreesPerRadian from the pose header, which is why that include comes in. Limb and layer are clamped to 0–255 before they are narrowed. The function returns false early for a selection out of range. drawPanel becomes non-const and returns whether anything was edited. The loop rebuilds the stage after ImGui::Render only when there was an edit and the document has no refusal, so a refused edit leaves the stage as it was. rebuildStage now saves the stage's clip and frame before loading and restores them afterwards, with the frame clamped to the new clip length minus one (and never below zero), because an edit can shorten a clip.

I still need to look at how stage.load handles a failed write. If it fails, the early return leaves the saved clip unrestored, and view.editing has already moved on to the new rig. That is acceptable, because the stage error is what gets shown in that case. The bone section of the panel is drawn only when view.editing has bones, so a figure that opens refused shows no empty tree.

The test should open a known figure and change bone 1's pivot and angle through setBone. It should then assert that there is no refusal, that compiled.rig carries exactly the new values, and that the angle survives as the same float after the trip through double in the JSON. It should also check that boneName returns the text's name for that bone.